The integral desk's scan button still builds the scanner screen itself. That ties the desk to the scanner's headers and, through them, to the camera stack. The scanner should ship in its own library that loads only when a scan first starts. The desk's multi-scan then has to open it by route like the other openers do, without losing the shared code lists or the done callback.

Right now rightItemAction creates a ScanningViewController by hand. It sets the MultiScan style, hands over the shared codeArray and codeDataArray, and installs a finishedBlock. That block captures a QPointer to the desk, copies the checked list back unless it is the same object, and reloads the table. It then pushes onto the navigation controller, or deletes the scanner if there is none. Because of this the desk must include ScanningViewController.h. Once the points registration serves Route::Scanner from the separate kovira_scanner module, that include is the one link still pinning the camera code into this binary.

So I extend Route::Scanner with the multi-scan fields: the two shared_ptr lists and the finishedBlock callback. The desk then calls openScreen with a designated initializer and drops the include. The callback keeps the QPointer guard, since the desk may be gone when the scan finishes, and it keeps the identity check, since the scanner may pass back the very list it was given. I assume the push versus no-navigation case is now handled by openScreen, but that still needs a look. A test should check that a multi-scan through the route still shares the lists, updates the desk's checked list, and does nothing after the desk is destroyed.